The free-walk animation has gathered many speed-ups: per-layer and per-update caches, sampling shared between layers, batched sequence sampling, and SIMD paths in the mesh code. Its results now rest on cached pointers and bit patterns and are hard to trust. The contract should be plain and checkable. A layer's channel id is the sequence's channel index, whatever bone the file names for that channel. A channel id past the sequence's channels is logged with "CZAniSequence :: chanel < 0 || chanel >= chanels_count", samples nothing, and keeps flags 0. The goal is behaviour that is easy to reason about, even at some cost in speed.

Today a free-walk layer's state caches a lot of derived data. It keeps where its channels lie as one consecutive run in the state's sequence (run_sequence, run_first), and the channel records and update number that run was last checked for. Each layer keeps two FreeWalkWrapMemo reductions of the state times into the cycle. The animation keeps more on top of that: the root motion's reductions, root samples to reuse (RootSample, m_rootSample, m_rootKept), rotation matrices keyed on quaternions, the slope's cached heading, cosine and sine, and the up vector with its smoothed follower. SameSamples lets one layer take another's sampled and blended records, and CycleTime reduces t before sampling.

Each of these caches holds only under its own invariant: same pointer, same bit pattern, same update number, channels consecutive and plain. Taken together they make it hard to say what a layer's channel actually samples. The run fast path and the sharing between layers also tie the result to how channels happen to be laid out in the file. Batched sampling (SampleRange) logs an out-of-range channel only once, while per-channel sampling logs each one. That detail is exactly where the channel-id contract should be checked.

I could repair each cache one at a time, for example by making the run detection compare channel ids against sequence indices. But every memo I keep is another invariant to defend, and the precise-equality comments ("bit for bit") show how brittle they are. So I am dropping them all. SampleState goes back to sampling each channel through BCZAniSequence::Sample, which already wraps t into the cycle, so CycleTime is not needed. StateDelta loses its memo argument and is called with only tNew and tOld. Integrate computes the rotation matrices, the slope's cosine and sine, and the up vectors fresh every time. The two logging flags, m_slopeClampLogged and m_forwardLogged, stay as they are.

This reaches other files. BCZAniSequence loses pair_last, pair_first, plain_before, AllPlain and SampleRange. QuatSlerpMany and QuatSlerpStrided go too, since SampleRange was probably their main user; I need to check whether anything else calls them. CZSimpleAni::Apply goes back to one Sample per channel in place of 32-channel blocks. In the mesh code I am also dropping the SSE paths in SkinBonesFit and IndexBounds for plain loops, and dropping PrepareSkinBones. I still have to check where PrepareSkinBones and skin_bones are used before it goes.

Edge cases: the scalar SkinBonesFit must keep its rule. Slot 0 always has to fit. Slots 1 to 3 count only while their own weight and those of the slots before them, from slot 1 on, are non-zero, and a NaN weight counts as not zero. The loop that stops at the first zero weight among skin[5..7] does this. On the free-walk side, a channel id at or past the sequence's channel count must leave its record at flags 0 and log through Sample's own check, with no cached record filling it in. The wrap and delta across the end of the cycle are now handled by Sample and the sequence's delta function alone.

The test writes a two-channel sequence. Going by its comment, the file's channel 0 animates bone 2 with x translation 7, and its channel 1 animates bone 0 with y 9. The layer declares channel ids 0, 1 and 2, and bone 2 is preset to -1. After one frame, bone 0's x must be 7 and bone 1's y must be 9, which shows that ids index the sequence, not the file's bone names. Bone 2's x must still be -1, channels[2].flags must be 0, and the log must contain the out-of-range message.